The owner-and-zone lookup decides a table's linked server, table zone and effective driver code by matching raw driver codes ("MSS", "ORA", "ASA", "ODB") and ODBC kind strings ("MYODBC 2", "MSSQL", "FIREBIRD" and so on) directly. Other parts of the SQL upkeep code are moving to one shared way of telling which backend is in use. This function should use that same classification, so that driver spellings are recognised in one place and every site agrees. Its results for every existing driver and ODBC kind must stay the same.

Today `ownerZone` uppercases and clips the driver code and branches on it as a string. For "ODB" it then compares the clipped kind against a list of literals. Native MSS takes the linked server name from before the first comma and the zone from the second comma-separated field, or the whole text when there is no comma. ORA gets "NULL". Native ASA takes the text before the first comma. Each ODBC kind has its own rule. MySQL kinds keep the server and use a "NULL" zone. MSSQL and ORACLE borrow the native code. Firebird looks for "DBNAME=". ASA and POSTGRES use `databaseZone`. Anything else changes neither server nor zone. The same driver spellings are repeated in other files, and those files are now moving to `files::SqlBackend`.

I am switching on `upkeep::serverKind(code, kind)` and using its `server` and `odbc` fields. An easier option is `statementDialect(code)`, which the case-sensitivity code uses, but I can't use it here. This function has to tell native SQL Server from ODBC MSSQL, and native ASA from ODBC ASA, because they produce different zones. `statementDialect` probably merges them into one backend. `serverKind` also takes the kind passed in, not the global ODBCDB option, and that matches this function's signature.

The mapping has to reproduce each old branch. In the SqlServer case, ODBC gives `databaseZone` with code "MSS". Native SqlServer keeps the comma parsing, with the first-comma position now scoped to the if statement. In the Oracle case, code is set to "ORA" only for ODBC. In the SqlAnywhere case, native uses `beforeFirstComma`. ODBC ASA turns off `changesServer` and sets code "ASA". MySql, Firebird and PostgreSQL do not check `odbc`, because before they were reachable only under "ODB". I need to confirm that `serverKind` yields those backends only for ODBC, or native codes could change behaviour. The default case clears both change flags, as the old unknown-kind and unknown-code branches did. `zone.code` still starts as the uppercased, clipped code.

One thing to check: the old code compared the kind only after clipping, not uppercasing. If `serverKind` normalises case, a lowercase "mssql" kind would now be recognised where it used to fall through. That is probably what the shared classification intends, but I should say so. The other call sites (SetCaseSensitivity, CheckForValidKeyName, the table manager's date-format and open-error handling, and the column-type mapping) move to the same enum in parallel. `isMySql` and the string checks on `kind_` should go away, so no spelling list survives outside the classifier.

A test should go through the full table of (code, kind, owner) inputs and check `code`, `LinkedServerName`, `TableZone`, `changesServer` and `changesZone` against the old results. That table covers MSS with zero, one and two commas, and native ORA and ASA. It covers ODB with MYODBC 2, MYODBC 3, MSSQL, ORACLE, FIREBIRD (with and without "DBNAME=", with and without a comma), ASA and POSTGRES. It also covers an unknown ODBC kind, an unknown driver code, and codes given in lowercase or with padding.